The preview window falls short of the full preview. It has no outline tree on the left, no full-screen mode, no right-click menu on the page area, and no print dialog when printing. Tests need a way to reach these parts. One such test checks that a failed export leaves the window usable. Another checks that the outline and the thumbnails take turns on the left side. The window should offer all of these so users get the full preview experience.

Today this header declares the startup hook and a set of accessors over the preview form: the window, thumbnails toggle, the control, the page area and the strip. Tests drive the window only through these. The form gains an outline tree, a page-area popup menu, F11 full screen and a print dialog wired at startup. So the header needs matching free functions: vuzPreviewFormShowOutline, vuzPreviewFormOutline, vuzPreviewFormRightMenu and vuzPreviewFormFullScreen. It also needs forward declarations of gui::TTreeView and gui::TPopupMenu, so callers that don't use them avoid including comctrls and menus. The startup comment should say it also installs the print dialog.

I keep the same pattern as ShowThumbnails, a free function over TfrxPreviewForm, rather than exposing the class. ShowOutline should click the toolbar button so both paths share one toggle. The tests should pin several things. F11 should flip full screen and BorderStyle to bsNone and back. Showing thumbnails should hide the outline. And after a filter's Start throws, the workspace must not stay Locked and the Print item must be enabled again.